Downloads that go to a chosen path can hang without end. If the server stops sending bytes partway through, the download never fails, so the caller can neither report an error nor retry. Callers need a way to say how long a download may go without receiving any data before it gives up. The default should still be to wait forever.

Right now downloadToPath passes the url, path and progress callback to fetchToFile. That builds an HttpTransfer with a request, a sink that writes into the partial file, and an optional onDownload hook, but it never sets a timeout. A stalled connection therefore keeps the coroutine suspended for good. HttpTransfer already has a timeouts.receiveMs field, which is the right knob: it bounds silence between bytes, not total duration. A total-time limit would wrongly kill a slow but steady download of a large file. So I'm adding an int silenceMs to both downloadToPath and fetchToFile and assigning it to transfer.timeouts.receiveMs. In the header it defaults to 0, which I'm documenting as "none", so existing callers keep today's behaviour. I'll check that HttpTransfer also reads 0 as unlimited.

download() calls fetchToFile too, and through the new default it stays without a timeout; I'm leaving that alone for now. When the timeout fires, it should come out as an HttpTransferError, like other transfer failures. The partial file's cleanup path needs a look as well. A test should stall a local server after a few bytes and expect failure within the limit, and a test with 0 should show the transfer isn't cut short.